Several lines in the picture-format tests, test helpers and decoders break the project's formatting: some run past the column limit, and others are wrapped differently from how the formatter would wrap them. Bring these files in line with the configured formatter so a formatting check passes and later diffs stay free of reflow noise. Behaviour must not change.

In this test file, two statements in FilesCostlyOnlyAsAWholeCostWhatTheyHold are too wide for the column limit. One is the EXPECT_EQ comparing picture.readable with the check that the format is not Png and that the file name has no "header" in it. The other is the writeSparseFile call with withUnknownChunks on the budget split. The fix is to wrap them the way the formatter does. For EXPECT_EQ, the second argument goes on its own line, aligned under the first. For writeSparseFile, path and the withUnknownChunks expression each get their own line. The same thing happens in the other files: a long condition is broken at &&, and some calls and initializers that were hand-wrapped are re-packed to fit. I am not going to restructure any expression or add helper variables, because the aim is output identical to the formatter's, nothing more.

Nothing in the logic changes. The conditions, the budget / 2 split, the 0u/1u loop and the assertions all stay as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.